Opening and editing a course in the Ausbildung view has several faults. A fresh lock on this computer by a user whose name differs from ours only in case, or matches a LIKE wildcard in our name, counts as our own. A module update rewrites an administrator's tab list by appending every page registered since. The start-up progress and the save's wait text do not name the view properly. Locks must belong to the exact owner on every database. An existing tab list must be read as it stands. Progress texts should name the view by its caption.

Today the course window's tab list in the registry under KursView\TabWindows is merged. The current test expects that an administrator's list of two pages, participants then course data, comes back after opening the view as eight entries. The user's two stay first and the other registered pages follow, ending with CustField. That overrides a deliberate choice. An administrator who trims the list to two pages gets the removed pages back on the next open or update. I want the view to read the list exactly as it stands, stopping at the first empty value. I want the module's registration to write the full list only where no list exists yet.

For the tab test I rely on the fixture's own registration. With no list present it should have written all eight pages, Kursdaten first and CustField last. I then write the administrator's list with an empty WindowServer2, open and close the view, and call RegisterModule again as an update would. The list must still read as exactly the two pages. WindowServer3 must still hold Gruppen from the first registration. Values after the end stay untouched, neither deleted nor rewritten, which confirms that the empty value really ends the list.

The lock owner tag ends in the user name after the last '|'. The other record-lock tests now require an exact comparison. A user hans_m must not treat hans.m's lock as his own, anna must not treat ANNA's as hers, and max% must not treat maxi's as his. That reads like a LIKE match and a case-insensitive one. The owner check is probably built on LIKE, and that is wrong twice over because of the wildcards and the case folding. The comparison should be exact on whichever database runs it. In this window I pin it down with USER set to anna and a fresh lock tagged with this computer and ANNA. Retyping the name must leave the lock text untouched from position 19 on, and Save must stay disabled. Afterwards I clear the lock so the test leaves no trace.

Stale locks need the same care. Another user's lock dated 721 minutes ago is past the limit. The lock code clears it but does not take it in the same try. The first keystroke must therefore leave strLock empty and Save disabled. Only the next change takes the course and enables Save. I encode that sequence so a later change that silently clears and grabs in one step shows up. The separate lock test also expects the pause after every failing retry, including the last one.

The progress texts change with the host. It now creates the view's window before reporting the module as running. The framework test already expects "Lade", "Erstelle" and "Initialisiere Modul Kurse". For this view the texts should use its caption, so I expect the same three with "Ausbildung". The save's wait text should also name the view. I check the script log for a record containing "\n(Ausbildung)" rather than pinning the whole message, because its first line is not what this test is about.

The test file needs lockdbrecord.h for CLockDbRecord so it can build the foreign tag from this computer's own tag. The production side still needs a look. That covers the tab-list registration and reading, the owner comparison in the lock code, and the document icon's count of checked-out documents, which uses the same owner match. The host's startup order and the wait text probably need changes there as well.